When the show starts with no display answering, for example with DISPLAY or WAYLAND_DISPLAY pointing nowhere or a server that briefly refuses connections, SDL quietly falls back to a headless driver. The demo then plays with nothing on screen and no word of explanation. Instead, the show should refuse such a fallback and print one clear "no display" line naming DISPLAY and WAYLAND_DISPLAY. A driver deliberately named in SDL_VIDEODRIVER, as the tests and capture tool do, must still be honoured. Separately, when the sound output cannot open, the desktop should be restored before the show exits with status 1.

Today create_display sets the window class hints and then calls SDL_InitSubSystem for video and events. It only complains when that call fails. SDL does not fail when X11 and Wayland are both unreachable: it drops to offscreen, dummy or evdev and reports success. Everything after that, including window, context and framebuffer, is made on a driver that shows nothing, so the show runs invisibly. The fix is to inspect SDL_GetCurrentVideoDriver after initialising and reject those drivers, along with a null name.

I put this in its own function, open_video, instead of inlining it in create_display, because demo_main should call it first of all. That way "no display" is the single line a user sees, ahead of the content-folder lookup. create_display still calls it too. If SDL_VIDEODRIVER is set and non-empty, I take whatever starts and say which driver failed otherwise. Tests and the capture tool name offscreen on purpose, and a headless check would break them. Without the variable, I try three times, waiting 150 ms between attempts, and quit the subsystem each time a headless driver comes up. A server that refused one connection then gets its chance within a second. The message prints DISPLAY and WAYLAND_DISPLAY, showing "unset" when they are missing, so the user can see what was tried. I need cstring for strcmp.

The second part of the need is sound. init_demo calls exit(1) when no sound output opens. That skips destroy_display, so a fullscreen mode change and a hidden cursor could survive the exit. init_demo should return false instead, and create_display should then call destroy_display and return false. demo_main already turns a false from create_display into status 1 after SDL_Quit. It also has to return a quit signal's status if one arrived meanwhile, which fits the signal handling being added around the main loop and message boxes. The header comment should describe both the real-display requirement and the teardown on init_demo failure.

For tests, the offscreen driver named through SDL_VIDEODRIVER must still open, which keeps the existing suites working. A child run with SDL_VIDEODRIVER unset and DISPLAY and WAYLAND_DISPLAY pointing nowhere should exit 1 with exactly one "no display" line on standard error, and it should finish well inside a second or so. A run where sound cannot open, probably checked through a child process, should exit 1 after the display is destroyed, not partway through.